The table's undoable operations (setting a table property, setting a background image, assigning cell attributes, applying a value to selected cells, clearing selected cells) open and close their undo group by hand. The rest of the editor is moving to one shared way of bracketing an edit. That leaves tables with their own copy of the undo-group bookkeeping and the "mark the document changed" rule, which can drift from everyone else's. Table edits should follow the same rules as other edits: a group that records nothing leaves no trace and does not flag the document as changed. The protected-text check should use the style sheet's own validity test.

Today each undoable table operation calls BeginTableUndo and pairs it with EndTableUndo through a Finally scope guard. BeginTableUndo gives up in three cases: the owner is not a TRVEditRVData, the table already has an undo target set, or an undo action is already open. Otherwise it finalizes any pending cell undo, calls BeginUndoAction(rvutModifyItem, true), and reports whether UndoDest actually left rvudNone. EndTableUndo ends the sequence and checks whether the last group holds any records. It then drops an empty last group and calls MarkChanged only when something was recorded and an editor exists. ApplyToSelectedCells and DeleteSelectedCellsContents also gate the whole thing on UsesUndo().

The editing code elsewhere is being rebuilt around a shared edit transaction that owns begin, reformat, end and commit. Once that happens, the table's hand-rolled begin/end pair is the last copy of the logic "end the sequence, discard an empty group, mark changed only if recorded". The shared type is where that logic should live. So I want tables to open one of those transactions too, not keep a parallel version.

My plan is a small scoped helper nested in the table class, TEditStep. It takes the table and a "wanted" flag, so the UsesUndo() gating that two callers do stays a plain argument rather than a separate branch. The constructor applies the same refusals as before. Although it is a nested class, it goes through GetRVData() and UndoTargetSet() rather than the fields. It calls FinalizeCellUndo, then emplaces a TRVEditTransaction with an empty TRVEditRange and rvutModifyItem. Table edits lay themselves out through FormatDocumentAfterChange and similar paths, so the transaction should not try to reformat a range. If undo is off and UndoDest is still rvudNone after opening, I reset the optional at once. The old code returned false in that case and did nothing at the end. Resetting keeps that behaviour: no recording, no change report. The destructor asks Recorded() before End(), since ending may drop an empty group. It then commits only if something was recorded, which mirrors the old "changed" test.

There are points to verify against the transaction. Recorded() needs to mean the same as "last group exists and has a record". End() needs to remove an empty last group the way RemoveEmptyLastGroup did. Commit should tolerate a data object with no editor, since the old code checked Editor() before MarkChanged; that needs a look. The destructor is noexcept(false) so an error from ending or committing can still propagate, as it could from the old guard. But if the body is already unwinding, a second throw there would terminate. I should confirm End and Commit do not throw in that path. Nested calls matter too: a table edit that runs inside another open action must still be refused and become a no-op.

Separately, CanDeleteSelectedCellsContents spells out the range check on the text style index by hand. Other code is switching to HasTextStyle, so I use that here too; the meaning (non-negative and within the sheet) should be unchanged.

Tests should pin down several cases. Each table operation yields exactly one undo group when it changes something and is undone in one step. An operation that records nothing leaves no empty group and does not set the modified flag. With undo disabled nothing is recorded. A call made while another undo action is open adds no group of its own. Deleting selected cells still refuses when a cell holds delete-protected text, and skips non-text items.